The game is moving to Windows, and its data-folder tests only know Linux. Today the test of the default data folder checks XDG_DATA_HOME and HOME, which mean nothing on Windows. Nothing checks that the player's files still work when the path holds non-ASCII letters, for example a user named "Zoë" or a folder with Cyrillic or Chinese characters. On Windows such paths often fall outside the ANSI code page. We want tests that cover both points, so that regressions in path handling or in where player data lives are caught on each system.

Today the data-folder test file has one test of the default location, FollowsXdgDataHomeElseHome. It sets and unsets XDG_DATA_HOME with setenv and unsetenv and checks the result. On Windows that test cannot build as written, because setenv and unsetenv are POSIX. It would also test the wrong rule. The Windows defaultDataFolder now asks SHGetKnownFolderPath for the roaming application data folder and appends "Zorvan". If portable.txt sits beside the program, it uses "data" beside the program instead. So I put the XDG test behind a non-Windows guard. The Windows test checks that the folder is not empty, that its last component is "Zorvan", and that its parent equals %APPDATA%. The test binary should not have portable.txt beside it, so the portable branch probably does not come into play. Still, that is worth confirming.

The larger risk is encoding. Narrow strings in this code base are UTF-8. On Windows, though, fs::path built from a std::string and path::string() use the ANSI code page. They would mangle or reject a name like "Zoë Ж日", which has characters outside any single code page. Seeding, reading, atomic writes, and absolutePath all pass through FolderFiles and prepareDataFolder. Any one of them could quietly go through the code page.

So the new test builds its root from a UTF-8 literal through pathFromUtf8. I spell the literal in escaped bytes so the source encoding cannot change it. The test places a defaults file under game/defaults and runs prepareDataFolder, expecting seeded to be exactly keys.dat. It reads that file back through FolderFiles with its CRLF intact, to prove there was no text-mode translation. Then it writes stats.txt and reads it directly from disk. It also checks that unreadableReason is empty.

The key checks are on absolutePath. The name it returns must contain the UTF-8 spelling of the folder. Running pathFromUtf8 on that name must lead back to the same path, so names round-trip in UTF-8 and not in the ANSI code page. To use pathFromUtf8, the test file must include platform/utf8_path.h.